The scene's speed setting takes any finite float today, so a script can set a game speed of 3e38 or -FLT_MAX. At speeds like that the game clock, kept as a double of microseconds, gets so large that a normal frame at speed 1 no longer moves it. Later frames then make no progress. Speeds should be limited to a range, in either direction, within which the clock still counts single milliseconds after a long run. A speed outside that range, or one that is not finite, should be refused with a console line that gives the range, and the old speed should stay.

Right now l_setSceneInfo handles kKeySpeed by writing straight into gGameSpeedFactor through qvx7_ArgFiniteFloats. That filters out NaN and infinity but nothing else. Any finite float scales the clock: 3e38 or -FLT_MAX is accepted, and so is 2e6 running for a long time. After that, gFloatTime is so large in magnitude that adding one frame of microseconds at speed 1 rounds away. The existing test only checks that the clock stays finite and keeps going after huge speeds. It does not check that a single ordinary frame still registers.

I will put a fastest speed next to qvx7_AdvanceGameClock in game_clock.h, 1e6 either way. At that speed a double of microseconds still resolves single milliseconds after more than a hundred days. I'll add a setter, qvx7_SetGameSpeed, that stores the speed only when fabs(speed) <= the limit. Otherwise it writes a console line naming -1000000 and 1000000 and leaves the old speed in place. NaN fails that comparison, and so does infinity, so one check covers both. That is why the binding reads a plain float with qvx7_ArgFloat and does not keep the finite-only reader. I prefer refusing over clamping, because a script that asks for 3e38 made a mistake and should hear about it.

The tests should pin down the boundary exactly. ±kFastestGameSpeed is accepted, and the next float above it is refused. So are -2e6, 3e38, -FLT_MAX, INFINITY and NaN. Each refusal leaves the prior value 7 and produces exactly one console line containing "1000000". Each acceptance prints nothing. A second test runs a hundred days at ±fastest, switches back to speed 1, and checks that one 16667 µs frame moves gFloatTime by about that much. The first test captures lines through toConsole, so it needs app_globals.h and <vector>.